Two faults in composing a new bill period. When I double-click a customer's only item in the period tree, the item goes and the selection moves to her, but the mouse release that ends the double-click then acts as a fresh click and marks her alone, unmarking everyone else. And if I delete a customer while a period is being composed, she stays in the period's tree, and finalising quietly bills a placeholder "Customer, Deleted" in her place. A deleted customer should leave the period at once. Wherever a placeholder still has to be made, I should be told, and the customer list should show it.

Today the new-period tree handles mouse input in two places. A double-click on an item removes it. A button release over a customer node is probably read as a click that marks that customer alone. With the mouse, a double-click arrives as press, release, double-click, release. The last release lands after the item has been removed and the selection has moved up to the customer. The release handler then sees a customer selected under the pointer and marks her on her own. So "12k" ends up as the only marked customer, and "30k" loses its mark. The cause is that the handler cannot tell a release that closes a double-click from one that closes a single click. I plan to note when a double-click has just been handled and let the next release go unacted on. That release still has to reach the tree itself, so the view's own state stays consistent. Filtering by time or position would be fragile. The tree widget's own event order is reliable, and a flag cleared on the following release follows it exactly.

The second problem is how deleting a customer interacts with an open composition. Deletion removes the customer from the tables and the visible list. It probably does not tell the period being composed, which keeps her node. When the period is finalised, the invoice build looks her up, fails, and creates a placeholder record silently. The fix is to have deletion drop that customer from the composing period straight away. Then the tree no longer contains "12k", and finalising writes only the "30" invoice record. There is another route to the same state: a customer vanishing from the tables without going through deletion. For that I keep the placeholder fallback rather than failing the finalise, but it must stop being silent. The user gets a message window. The customer list is refreshed so "Customer, Deleted" appears, at position 1 since it sorts first.

Edge cases matter here. Deleting a customer who has no items in the period must not disturb the tree. Deleting her while "Confirm edits" is on should behave the same once confirmed. The tests turn that setting off to avoid the prompt. If the flag for the double-click were left set, a later genuine single click would be swallowed. It has to be consumed by exactly one release.

Other parts probably also need a look. The deletion path needs a hook into the new-period component. The placeholder creation needs access to the host for the message window and to the list refresh. Related work on cancel, New, Open and closing the books also clears the composing state. Whatever reset I add here should match those.

The tests need to pin down both behaviours. The first drives real mouse events through QTest on the tree's viewport: a click, a double-click, and then the trailing release at the centre of Lee's item. It then checks that the item is gone and that both "12k" and "30k" remain marked. The second deletes "12k" mid-composition, checks she is gone from the tree, and finalises. It asserts a single invoice record keyed "January 2026" FS "30" FS, and that no "12k" customer was recreated. It then forces a placeholder by removing "30k" from the tables. It answers the message box and clicks Okay on the message window, and expects the list to show "Customer, Deleted".